The set of picture file extensions we accept (.bmp, .gif, .png, .jpg, .jpeg) is written out twice: once as a hard-coded list in the path helpers behind HasPictureExtension, and again as two-letter codes in the picture format table. Adding or changing a format means editing both, and they can drift apart without anyone noticing. The format table should be the one place that says how each kind's files are named. Which paths count as pictures, and how unreadable files are classified, should stay as they are today.

Right now HasPictureExtension lives with the path utilities. It upper-cases ExtensionOf(path) and compares it against five literal strings. Separately, kFormats gives each PictureFormat an extensionLetters code ("BM", "GI", "PN", "JP"), which FormatOfName matches against the two characters after the dot. So the JPEG pair .jpg/.jpeg appears only in the path helper, and "JP" only in the table. I'll make the table hold the full upper-case extensions as a constexpr-friendly std::array of two string_views, with the second slot left empty for single-extension formats. FormatOfName then takes substr(1, 2) of the first extension, so .jpe still maps to JPEG there. I prefer that to keeping a separate letters field, which would only be a third copy.

HasPictureExtension moves next to the table and searches every format's extensions. The trap is the empty second slot: a path with no extension yields an empty string, which would match it. So I return false early on an empty extension. The declaration moves from the path header to the picture formats header, and callers probably need their includes checked. A test should pin down case-insensitivity, a dotted directory name with a real picture extension (true), a dotted directory with no extension (false), .jpe (false, even though FormatOfName accepts it), .pngx, .scr, and a double extension like .png.txt (all false).